Character references whose letters or digits run on past the end of a 64-byte block are slow to read. Today such a candidate always goes to the byte-by-byte reader, and its loop is mispredicted on every byte, so text with many such references near block edges pays heavily. Text where blanks like &nbsp; alternate with other references also takes a mispredicted branch per reference. I want both cases handled without per-byte or per-reference branching. The decoded output and the decision on what counts as plain text must stay exactly as they are now.

ReadCandidate has two paths. When the block's masks already know where a candidate's run of letters or digits ends (its bit in `candidates.known`), it takes that end and does the work itself. A run reaching `VisibleTextReferenceLimit` is text. A name longer than eight bytes is text. A name is decoded through `DecodeNameNumber` on a masked 64-bit load, and a decimal number through `DecimalValue` and `DecodeNumber`. A decimal with no usable value falls through. Every other candidate, which in practice means one whose run continues past the block, goes to `ReadWholeReference`, and that function walks byte by byte. Its loop exit is mispredicted on each of these. The block can be read 128 bytes from its start, so a candidate near the end of the block still has its 32 bytes from the "&" in reach.

My plan is to find that run's end directly instead of handing it off. The limit is 32, so two 16-byte loads from the "&" cover every byte the byte-by-byte reading would look at. For each load I build a letter mask by OR-ing in 0x20 and checking the range 'a' plus 26, OR it with a digit mask for '0' plus 10, and combine the two halves into one 32-bit mask. The end is the first zero bit after the "&" or "&#". Inverting the shifted mask in 64 bits means a run covering all 32 bytes yields exactly at + 32, which the existing `end - at >= VisibleTextReferenceLimit` check already rejects as text. A static_assert that the limit is 32 ties the two loads to that constant.

For a run found this way, the masks have not confirmed the terminator, so I add that check myself. If the run is empty, or the byte at the end is not ';', and the run stays under the limit, the candidate is text. After that both paths share the same decoding tail, and a decimal that still fails falls back to `ReadWholeReference` as it does now. Computing `numbered` once from `bytes[at + 1]` serves both paths.

The edge I have to keep is the end of the input. When no more than the limit's bytes remain (`left <= VisibleTextReferenceLimit`), the window may not hold real input for all 32 bytes. I keep `ReadWholeReference` there, since it knows the true length. I still need to check that its rules match mine exactly: text for an empty name, for "&#" with no digits, for a missing ';', and giving up at the limit. Otherwise the two paths would classify the same bytes differently.

In ReadReferences, `blanks` is set from `decodedLength == 0` with a conditional. Where &nbsp; and ordinary characters alternate, that branch is unpredictable, so I turn it into a mask: `bit` AND the negation of the comparison as a 64-bit value. It gives the same result with no branch.

Tests should put references across block boundaries and compare the results with the byte-by-byte reader. They should cover runs of lengths 31 and 32 from the "&", names longer than eight bytes, "&;" and "&#;", runs that stop at something other than ';', and decimals too large to be valid. References within 32 bytes of the end of input are needed too, along with a stream alternating &nbsp; with other references, to pin down the blank bits and the skipped ranges.